The string finder writes its string files and the study's string index to disk as it goes. When a run fails partway, it can leave a half-written set of files under the maps study id. Its output files should instead be held as part of the run and put in place only when the run ends, as the run's other outputs are. The curve-number case with no headwater set should still end with a well-formed index under the maps study id: a fresh one of ten zeros. Its test should check for that file rather than for a file under the launcher's study id.

Today `run_string_finder` writes the `.ZST` files itself, and the tests read them back straight after the call. The fixture only sets `run_.data_files.data_file_names` to "CD0001ZZ". Nothing ties the session's file writing to the run. I want the finder's files to go through the run's own pending outputs, so that they appear only when the run finishes. A fatal stop in the middle then leaves the study's earlier files as they were. The other route would be to have the finder clean up after itself on each error path. That spreads the same concern over every throw, so I prefer a single point where the run's files are put in place.

For the tests, this means the fixture must point `session_.run_outputs` at `run_.outputs`, so the finder's writes are held by the run. Each test that reads files back then has to call `run_.outputs.commit()` after `run_string_finder`, standing in for the end of a real run. Tests that only check the error or the transcript need no commit. The code that ends a real run must also do the commit. That part still needs a look, so that no path forgets it.

The curve-number case with model type 10 and no headwater set deserves care. Its old check was that "ABINDXZZ.ZST" does not exist. That name uses the launcher's study "AB" rather than the maps study "CD", so it pinned almost nothing. The finder probably starts a new index before it finds there are no strings. After the commit, the test should pin that "CDINDXZZ.ZST" holds exactly the ten-zeros line. It should also check that `string_count` is reset to 0 and that the transcript still reports the missing headwater set "ABSETHZZ.ZZZ".